The video pipeline reports decoder memory from a hand-written estimate of the decoder's planes plus the size of the decoder record. It leaves out the macroblock and vector tables and the allocator's rounding, so the memory figure is wrong and can drift whenever the decoder's layout changes. The decoder itself should say how many bytes one creation allocates.

Today the pipeline stores its decode byte count as the frame buffers plus a local constant, kDecoderPlaneBytes, plus sizeof(DECODER). That constant hard-codes plane dimensions that belong to the decoder. It leaves out the MacroblockRecord table and the motion vector table. It also ignores that each block is rounded up to kAlign. I could extend the constant on the pipeline side, but the decoder's constants would still be copied into another file and would drift again.

So the decoder will expose decoder_allocated_bytes() through its C interface. It adds up the record, kMaxMacroblocks macroblock records, five motion vectors per macroblock, one reference luma plane and two reference chroma planes, and the current luma plane and two chroma planes. Each term is rounded to kAlign. This has to match what decoder_create and derive_layout actually allocate, which I still need to check. The pipeline then calls it in place of its estimate. A test should check the returned value against the allocations of a real decoder_create.